The pty test suite has a standalone test that starts the link in real-time mode only to check one thing: a run of delay ticks followed by a board-model question takes at least the line's character times on the steady clock, and the answer is still right. A separate parameterised test already starts the link both paced and unpaced and checks read-ahead behind a latency timer. The timing check should be folded into that parameterised test instead of living on its own, so the suite has fewer separate sessions and both modes exercise the delay-and-question path.

Today RealTimeTakesTheLinesCharacterTimes starts its own session with --real-time and asserts one connection. It then times Delay(link, 2000) followed by GetBoardModel, expects 'c', and requires the elapsed nanoseconds to be at least Ticks * LineClock::CharPs / 1000. The PtyPacedTest fixture already takes a bool parameter for real-time pacing and runs the read-ahead test with a latency-timer model. So the standalone test duplicates a paced session just to measure one thing. I'd rather append the same sequence to the end of ReadAheadThroughALatencyTimerGetsTheRightBytes, after the per-address value checks and before the final link.connected check.

Moving it brings one complication. The unpaced run must not get the lower bound, since nothing there slows the line. The answer check, GetBoardModel returning 'c', holds in both modes, and it is useful unpaced too: it shows a delay run and a question still work behind the latency timer. So I'll guard only the time assertion with GetParam(). I'll convert the duration to nanoseconds once and compare its count to the bound in picoseconds divided by 1000. That keeps the same units as before. The bound is only a floor, so the latency timer's extra delay can't make it fail.

The class comment over PtyPacedTest should say that in the paced case a run of delay ticks lasts no less than its character times. The standalone test and its comment go away. The test still has to pin down three things: that the reply after the delays is the right model, that the steady-clock floor holds only when paced, and that the link stays connected once afterwards, which the existing final expectation already covers.